When a server sends an interim response such as 100 Continue, 102 Processing or 103 Early Hints before the real reply, the download treats that interim status line as the answer and the probe or segment fails. These 1xx responses (all except 101) are allowed by HTTP/1.1 and should be skipped, however their bytes are split across reads, and the final response should be used as usual. Their headers should still show up in the transfer log. A server that sends interim responses without end must not be waited on forever. Separately, Retry-After values given as an HTTP date, and not only as a number of seconds, should be understood.

Today feed() appends incoming bytes to pending_ and searches from a little before the new data for the first blank line. It accepts either CRLF CRLF or a bare LF LF, whichever comes first. Everything before that line becomes header_ and goes to parseHeader(). The status of that first header is taken as final. So "HTTP/1.1 100 Continue" followed by the real 200 ends up parsed as the response, and the real header is read as body. The header is also limited to kMaxHeaderBytes while it is incomplete.

I am moving header detection into a loop, takeHeader(searchFrom, result). It looks for a blank line, checks the status code, and if it is 1xx other than 101 it stores that header in interim_ and keeps looking after it. The body offset goes into bodyStart_, so feed() can slice the rest from there. Searching still starts in the new bytes, but each interim header moves the start position forward. Splits inside the status line or inside the blank line must still work. Every interim header's size counts toward interimBytes_ against the same kMaxHeaderBytes limit, so a stream of endless 102s is reported as malformed and is not buffered forever. 101 is excluded because it switches protocols and does not precede a final HTTP reply. The caller probably needs to write interimHeaders() into TransferLog, and it should only count the header as received once the final one is in, so the time-out keeps running.

RetryAfterSeconds parses either a decimal number or one of the three date forms in UTC. A two-digit year goes to the century at or after 1970, and a date already past gives 0. Tests should cover 100/102/103, two interim responses in a row, splits at the awkward points, and the malformed flood. For Retry-After they should check seconds, each date form, a past date, and junk such as "-5" or "soon".